This benchmark source has two lines longer than the project's formatting allows: a wait loop that keeps its body on the same line, and an over-long printf format string. The file should match the formatter's output so style checks stay clean alongside the draw-journal work, with the measured behaviour and the printed report left exactly as they are.

Inside measure, the wait loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice, for as long as waiting is set and the timer is under 5000 ms. Its condition and body sit on one line. In main, the report's printf uses a format literal whose first piece ends in "press to first page p50 %6.1f p95 %6.1f ms", which runs past the line limit. Neither is a bug. The formatter simply lays these lines out differently, and I want the file to match what it produces.

I'll move the loop body onto its own indented line without changing the condition or the call. For the string, I'll end the first literal just before "ms" and put "ms" in its own adjacent literal. The compiler joins adjacent literals, so the printf output stays byte-for-byte the same and the argument list and specifiers don't change. Rewording the report would also shorten the line, but it would change the output, so I'm not doing that. I won't add a new test. The checks are that the formatter reports nothing for this file and the benchmark prints the same lines as before.